Archives written by other tools carry a 0x46 header that declares a code page such as 65001, 1252 or 936 for their 0x01/0x02 names. Today we only understand 932, so those names come out as garbled Shift-JIS. Such names should be read in the code page the archive declares, so that members extract and list under their real names.

Right now the header documentation, and with it the reader, treats the 0x46 code page as always 932: the 0x01/0x02 names get split and converted as CP932. An archive from a tool that writes 65001, 1252 or 936 therefore gets its names split at the wrong bytes and decoded as Shift-JIS. Conversion for an arbitrary Windows code page belongs to the platform, so the file system gains a code_page_to_unicode hook that returns false when it cannot convert. Name resolution in member_paths.h (resolve_names) converts through that hook.

Before converting, the bytes have to be cut into path components. A naive split at '\\' breaks any double-byte code page, because a second byte can be 0x5C. I'm declaring split_code_page_path in this header. It cuts at '\\', at '/' when asked, and at 0xFF in a folder field, but never at the second byte of a 932, 936, 949 or 950 pair. For 932 it reuses sjis_pair_at, and for the others it treats a lead byte 0x81–0xFE followed by a byte 0x40–0xFE as a pair. Empty and "." components are dropped. Tests should build one-member archives with iconv-encoded names under several code pages, then check what unlha lists and extracts in a UTF-8 locale.